A user's menu rights are stored as a string with one character per menu item, and each character's meaning depends on where the item sits in the menu table. Adding or moving a menu row silently changes which rights existing books grant. The rights stored in older books need to keep their meaning, and new menu rows must not disturb them.

Right now build() gives each tagged menu row a rightsPos by counting up as it walks kMenuRows. MenuRightsLength counts the commands whose rightsPos is positive. So a stored Limit string is read by whatever order the table has today. Inserting one row shifts every later character onto a different command. I'll freeze the old order as its own list of tags. rightsPos will look up a command's place in that list, and commands outside it get 0. MenuRightsLength becomes the size of that list, and a new LegacyRightsTag maps a 1-based position back to its tag. It returns 0 outside the range 1 to the length.

I'm not renumbering the table carefully on each edit, because that stays fragile. The new storage form names each tag explicitly, and I'll convert older books to it. Both header comments need to say "older books". Tests should check that legacy text decodes to the right tags, that a short string decodes only its own length, and that the saved Limit no longer needs to match MenuRightsLength.